Packing, replacing the last blocks, and adding a block all take the string pack by const reference. A caller that has no further use for its pack still pays for a full copy inside these commands. Large packs should be handed over without that copy.

Today packAllBlocks, replaceLastBlocks and addBlock each take a const StringPack&. The text parameter is already taken by value, so the string side can be moved in. The pack cannot, and an implementation that builds a changed pack probably copies the whole thing. I will take the pack by value in all three and note in the header that a caller moves its pack in when it is done with it. A caller that still needs its pack pays the same one copy at the call. I prefer this to adding rvalue overloads beside the const-reference ones, which would double the declarations for no gain.

The definitions must match the new signatures. Any internal copy of the parameter should become a move or direct mutation. Call sites should get std::move where the pack is dead afterwards, which each caller still needs checking for. addBlock's note that the empty block is kept after a failed replacement should still hold. Tests should confirm the results are unchanged and that a moved-in pack still gives the same output.